Several library entry points, CTickPlayer's InitDevice and ProgramChange among them, may only run while the library-wide lock is held. Today that rule lives in comments and runtime assertions alone. It should be declared where the compiler's thread-safety analysis can check it, so callers that skip the lock are caught at build time.

CTickPlayer in this header already spells out its locking in comments. The note on the sleeping note call says it holds stateLock only while it sends and must not be entered with stateLock held. InitDevice and ProgramChange touch the MIDI device and the stored program number, and they carry nothing a static checker can see. The same gap runs across the project's other headers: BarFile, the export counters, the speech state and the indicator managers. Some of those say "REQUIRES: the library-wide lock is held", and some assert it at runtime with VQM_ASSERT_LIBRARY_LOCK_HELD.

I'll include the shared base/lock_rule.h and tag InitDevice and ProgramChange with VQM_REQUIRES_LIBRARY_LOCK. That uses the same annotation applied to the other headers, not a CTickPlayer-specific mutex capability. The call with the sleep keeps its stateLock comment, since that rule concerns a different lock. Callers reached through lambdas, such as ExportFrame bodies, probably need the annotation on the lambda as well, or the analysis will flag them. What to test is mainly the build: it should compile cleanly with the thread-safety warnings enabled.